The tool menu in the main window has no way to see the statistics of the open format. Users who want that analysis must leave the window to get it. A "数据统计分析" item should open the statistics for the current format in a window of its own beside the main one.

Right now BuildToolMenu adds only two items: a disabled one for checking content boxes outside the bill, and a database compaction item that routes to OnToolItem(1). The statistics window is being built in the stats UI area, along with a command-line stats command. The main window has no item that reaches it. I'll add one more AddItem entry, "mAnalyse". It takes its caption from StatisticsWindow::Caption() so the menu text and the window stay in step, and I won't hard-code a second string. I'm not routing it through OnToolItem with an index. That path seems meant for the numbered mTool_ items, and this one needs to build a window from mApp and CurrentFormat().

The window is parented to the main window so it is cleaned up with it. It gets WA_DeleteOnClose so that opening it repeatedly doesn't pile up hidden instances. It is shown non-modally, so users can look at it alongside the bill. If no format is open, what CurrentFormat() hands over still needs checking. The test should save a format with a labelled element and remember it as the last format, so it reopens. Then it should trigger the item and check three things: the action text is "数据统计分析", a visible StatisticsWindow child named "Analyse" exists, and its field box lists the element's label.